Icons and the placement of small windows look wrong in the Qt front end. Buttons and windows name their icons in the old style ("Cancel.ico", "S_EXIT.ICO", "~layout.ico"), but nothing shows for them. A window that has no icon of its own should show the program's icon, and a name that matches nothing should simply give no icon. A splash window opened without a position over a new frame ends up in a corner: once the window manager places the frame, the splash should sit over the frame's middle, and should follow if the frame moves. A window opened with a given position must keep that exact place.

The look test for a tool window with no place of its own opens a frame and a splash, settles once, and then compares the two frame-geometry centres with a tolerance of 4. On a real desktop the window manager places and decorates the frame only after the splash has opened, so the splash is centred over where the frame used to be. The view side handles this now: when a non-dialog, non-subwindow top has a zero x and y, it centres over its parent and installs an event filter on the parent window, so later moves re-centre it. The test has to wait for that rather than check a single moment.

So I turn the distance into a small lambda and pump until the splash is within 12 pixels of the frame's middle. The tolerance is wider than before because decorations on both windows can shift the frame-geometry centres by a few pixels. To prove that the splash follows the frame, and not just that it landed there by chance, I move the frame by (40, 30) and pump for the same condition again. The second window, which has a given position of (30, 20), is the edge case on the other side: it must not be centred, and the filter condition on a zero geometry keeps it out. I check geometry().topLeft() rather than pos(). For a decorated top-level, pos() probably reports the frame's corner, while the model's position means the client area.

For icons, the program needs an icon theme of its own. The test checks that QIcon::themeName() equals kIconTheme. It then checks that several legacy names in mixed case give a non-null 16×16 pixmap, which tells me the lookup has to ignore case and the ".ico" extension. It checks that "~layout.ico" resolves to the same icon as ProgramIcon() by cacheKey, and that an unknown name gives a null QIcon rather than a blank placeholder. These come through ToQIcon in the conversions header and the new icons header, so the test includes both.

The integration part builds a button with the text "Cancel" and the icon "Cancel.ico" and opens the window. It checks three things: that the QPushButton has a non-null icon, that its text still reads "Cancel" (the icon is added and does not replace the label), and that the top widget's windowIcon() carries the program icon's cacheKey because the window set none.

The view and the conversion code have to supply all of this. The theme has to be installed before any window is built. Comparing by cacheKey only works if ProgramIcon() returns one shared QIcon instead of building a new one on each call, so that is a constraint the implementation needs to respect.